The switch statements and tiny one-line helpers in the card-game code are sprawled across several lines per case. This makes simple dispatch tables long and hard to scan. They should read compactly, one case per line, with no change in behaviour.

Right now randomPlayToBeat picks one of four outcomes with a uniform_int_distribution over 0 to 3. Each case puts its label on one line and its return on the next. The outcomes are an empty Play, a random lead on a random window, a random lead on the mover's window, and otherwise a lead drawn from the mover's hand. The same stretched layout shows up in Rules::allows, in the switch inside Play that takes the main cards, and in lastOf. Every case there except the plane loop is a single return or a short statement. That makes short dispatches look much longer than they are.

I'm only going to put each trivial case on its label's line and put lastOf on one line. I won't restructure them into lookup tables or maps. That would change the code's shape and risk changing behaviour for no gain. I'll leave the fallthrough labels and the multi-statement loop cases on separate lines as they are. Case order and values stay identical, so the random draws and their mapping don't change. Existing tests should pass unchanged, and no new test is needed. The project's formatter settings probably need a look so they allow short case labels on a single line, or they would undo this.